A gzip reply to the Weibo HTTP request is capped only by kWBHttpMaxReplyBytes once inflated. A compressed body of a few kilobytes can therefore inflate to megabytes. If that text is highly nested JSON, the parser then builds hundreds of megabytes from it. The amount a compressed reply may inflate to should also depend on how many bytes actually came, so that a small body cannot grow into a huge parse. Bodies that inflate within that allowance must still be read. Overflow must still fail with kWBHttpReplyTooLarge in both request styles.

Today the request test sets the gzip bound at kWBHttpMaxReplyBytes. A reply that inflates to exactly that size is read. A bomb that inflates past it fails with kWBHttpReplyTooLarge. Nothing ties the inflated size to the compressed size. The other gunzip paths work the same way: STAWXOHelper::GUnzip takes a fixed maxOutput that defaults to 64 MB, and the hotspot gunzip takes a plain limit. A body like a long run of "[[[[[[[[[[{}]]]]]]]]]]," stays under the 4 MB bound. It compresses very well, and a JSON reader probably turns each pair of brackets into a full value object. So the cost lands in the parse, not in the inflate.

The fix is a shared helper, base::inflatedBytesAllowed(received, cap), that returns the smaller of the caller's cap and an allowance that grows with the compressed size. Every gunzip path applies it before inflating, except an HCHTTP request given a limit of its own. This is better than lowering kWBHttpMaxReplyBytes, because an honest 4 MB reply that compresses modestly is still accepted. The request code itself is in the other files; this test only has to pin the behaviour. The edge case is the boundary. The old "exactly the bound is read" check no longer holds for a body padded with spaces, since it compresses far too well. I will restate it as "exactly what its bytes allow is read", using base::kInflatedAllowance as the size of the padded JSON. That assumes a small body gets at least kInflatedAllowance, which the gzip and STAWXO tests also rely on.

In the test I will build the nested string up to just under kWBHttpMaxReplyBytes (minus 64), close its last bracket, gzip it, and add it as a case expecting kWBHttpReplyTooLarge. The case loop already runs every entry through both request styles. I will keep the existing check that the bomb is below the bound. The header comments for kWBHttpReplyTooLarge will also need updating, so they no longer describe the limit as kWBHttpMaxReplyBytes alone.